Full-text search in the archive folds words only as far as SQLite's unicode61 tokenizer with diacritics removed goes. That is not the folding the program wants. New archives should index message bodies and senders through the program's own folding tokenizer. Existing archives at schema version 5 should be brought to a new schema version with their index rebuilt the same way, so that searches behave alike on old and new archives.

Right now `kTables` creates `message_fts` inline with `tokenize='unicode61 remove_diacritics 2'`, so `CreateSchema` only runs `kTables`, the source tables, the people tables and the chat view. Upgrades walk `kUpgradeSteps` up to 5. Once the index uses our registered tokenizer, every connection has to register it before touching the table, and the other files cover that in `Database::OpenOnce`. I'm moving the FTS table into its own `kFullTextTable` so that new archives and the upgrade share one definition, and `CreateSchema` has to run it right after `kTables`. The delete and update triggers stay in `kTables`. I believe SQLite only resolves the virtual table's name when a trigger fires, but that still needs a check.

For 5→6, changing the tokenizer means rebuilding the index. The step's SQL drops `message_fts`, and `FoldFullText` recreates it and issues the 'rebuild' insert. A rebuild over a large archive writes many segments. So I'd rather reuse the first-run pattern: hold the merges with `HoldMerges`, then merge once at the end through `MergeHeld`, which is given a callback that always returns OK. This beats letting fts5 automerge as it goes. I'm not sure of the exact contract of `MergeHeld`'s empty first argument or of the `stopped` flag, so that needs a look. Tests that assert user_version should compare against `kSchemaVersion`. A test should start from an archive turned back to version 5 with `kFullTextOfVersion5`. It should check that after a run the version is 6 and that searches match folded words the old tokenizer would miss.